The web server does not know which region mask file was in force when watching began, so zone edits made in the browser cannot refer back to that file. Parsing and checking a listen address, and replacing a file whole, are also locked inside the web server, though other parts probably need them.

Today WebOptions carries a bare host string, defaulting to the loopback address, and an int port. The header also declares parseListenAddress, which turns "[ADDR:]PORT" into a host and a port, and isLoopbackAddress. Both are web-server declarations, so any other caller, probably the config or command-line code, has to include the whole server. I will pull the address into its own ListenAddress in a separate header, together with those helpers. WebOptions then holds one address, and bind() reads address.host and address.port. Its failure messages stay as they are. In the same spirit, the crash-safe replaceFileContents and its failure helper move out of the server into a shared config header.

WatchControls gains regionMaskFile, the mask path in force at start, with "" for none. putZones can then probably rewrite or report that file. The empty case needs care: with no file, the server must not write anywhere unexpected. I also factor the PNG encoding into pngOf and answerPng so getZones and putZones share it. Tests should pin down address parsing, including bracketed IPv6 and malformed input, and the loopback check. They should also check that getZones returns the same PNG as before.